The option-parsing tests have grown into many small cases that each check one narrow point with a stack of near-identical assertions. Several cases only continue a neighbour's story: option processing after option matching, the unopened results file after output-directory creation, the pipe filter after line splitting, the cluster options among the other options. The suite is hard to scan and inconsistent with the neighbouring test files, which are being tightened the same way. I want fewer, denser test cases that keep every behaviour covered. When a check fails, it should still say which input was at fault.

Right now each behaviour has its own TEST with its own setup. OptionProcessing resets a useropts, feeds it an empty list and then a real command line, and it sits apart from OptionMatching even though both exercise the same parser. OutputFileExpandedButNotOpened is a separate fixture test that sets ROOK_TEST_OUT, parses -OUTFILE and expects the scratch directory to be empty. ScannerOptions checks that -include_vss_clusters is refused without -ntfs_scan. PipeNames is split into line handling and filtering. None of this is wrong, but there are too many test names for the amount of behaviour they cover.

I'll fold each of these into the test it naturally continues. OptionProcessing becomes the tail of OptionMatching, and I'll rename the test to say fields are reset too. That test probably already has an ArgList named args, so I'll clear it and reuse it instead of declaring none and a fresh args. The scanner case moves into OtherOptions, and the comment above it gains a sentence saying the cluster options need -ntfs_scan. The two PipeNames tests merge under a name that mentions the filter, with a short comment marking the filtered-then-expanded part.

Moving the results-file check into OutputDirectoryCreatedLevelByLevel needs care. That test has already created nested directories and a blocked path inside dir_, so fs::is_empty(dir_) would now fail for reasons that have nothing to do with the results file. The real point is that results.txt is not created while options are read, so I'll assert that dir_ / "results.txt" does not exist. That is narrower, but it is exactly the claim. I'll also drop the header comment on the OptionFiles fixture, since the test names now carry that meaning. In the moved scanner case I'll keep only the check that -include_vss_clusters stays in the leftover arguments when -ntfs_scan is missing, and drop the separate check on the flag itself. The leftover list already shows the option was not consumed.

Elsewhere I'll combine assertions where a single failure message is enough. For the junk offset "sector63", concatenating std::to_string(volume_offset) with err and comparing against "0" pins both the zero value and the empty error in one line. In SplitPath, the dir and file comparison becomes one check on dir + "|" + file, so a failure shows both halves side by side. I'll make the split_path call an EXPECT_TRUE instead of ASSERT_TRUE, so one bad case doesn't stop the loop from reporting the rest. In the root-alias case I'll drop ASSERT_TRUE(p.ok). If parsing failed, the map_alias_path expectations would fail visibly anyway.

The edge cases are mostly about keeping meaning intact. The "|" separator could in principle make two different splits look the same, but none of the case paths contain that character, so it is fine here. The environment variables ROOK_TEST_OUT and ROOK_PIPE_HOME are still set with setenv before use, just inside the merged tests. Every streamed << c.path or << p.err message stays, so a failure still names its input.

The neighbouring NTFS volume and driver tests are being tightened the same way, with tuples and joined strings in place of runs of EXPECT_EQ. I'll match that style rather than introduce a helper. Nothing outside the tests changes. What the tests must still pin down: case-insensitive whole-word matching, field reset on processing, the output directory and its error text, the results file path expanded but not created, the cluster options requiring -ntfs_scan, the pipe line rules, and split_path results.